Two things about day information in the calendar are wrong. Under the Large and Small styles the "Show info" checkbox has no effect, because choosing either style turns the information off whatever the user picked. Public holidays and make-up workdays that the user puts as .ics files in the data folder's `holidays` directory should also reach the open calendar, marking each day off, and show in the tooltip balloon. Unchecking "Show info" and applying must remove those marks, leave the day out of the balloon, and be saved. These are the user's own holidays and choice, so every style should respect them.

Right now `wxRichCalendar::ApplyPreset` starts every preset by setting `showOtherInfo` to false, along with `sundayFirst` and `showSurroundingWeek`. Large and Small therefore overwrite whatever the dialog stored, and the "Show info" checkbox only ever matters under Custom. My fix is to stop resetting `showOtherInfo` in the preset and let the user's flag stand under every style. The other alternative would be a per-style default for the flag. I reject it because the setting is a user preference, not a look.

Holiday data has to be loaded from the data folder. Parsing files at startup should not delay the first paint, so I want loading deferred until after the calendar has painted once. There should also be a time limit, so a hidden calendar still gets its data. That makes arrival asynchronous. The month may already be shown when the holidays come in, so setting them has to refresh the grid in place. To stop the month widening at that moment, each day cell with info on should reserve room for the wider of the 休/班 marks from the start. Turning info off must clear the reserved room and the marks.

The dialog test sets this up end to end. It creates a `holidays` directory with one user .ics file marking 17 May 2024, the clock's date, as a day off. It then loops over `STYLE_LARGE` and `STYLE_SMALL`, writing the style into the ini before each start. Both styles put Monday first, so the 17th, a Friday, sits in week 2, column 4, which is grid row 1 + 3·2. The test asserts the cell text is "17" before relying on that position. Since loading is deferred, it waits until the dialog exposes holidays instead of checking at once. It then checks two things: "Show info" is on by default, and the cell's mark equals the day-off mark text. The test builds that mark from the holidays class instead of hard-coding it, so translation or wording changes don't break it.

Next the test unticks `ID_CHECKBOX_INFO` and clicks Apply. It expects the calendar flag `SHOW_OTHER_INFO` off, the dialog's own view of it off, and the mark empty. It also expects `SHOW_OTHER_INFO=0` written to the ini, so the choice persists. The dialog is deleted between iterations so each style gets a fresh start. One case still needs a look: the balloon leaving the day out probably follows the same flag. This test does not check the balloon directly.